This mortgage calculator source does not match the project's formatting conventions. Trailing comments in the sums struct are misaligned, the empty constructor body spans two lines, and the terms initializer is wrapped unevenly. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The file is out of step with the project's formatter in three places. In MortgageSums, the trailing comments on taxes and payments do not line up with those on the neighbouring fields. The MortgageCalc constructor has an empty body split over two lines. The MortgageTerms brace initializer in recalculate is wrapped by hand and is not column-aligned. None of this changes behaviour. It only makes the file fail a format check and adds noise to future diffs.

I'll apply what the formatter would produce. The comments get padded into alignment, the empty body collapses to a single-line brace pair, and the initializer is laid out in aligned columns across two lines. Editing by hand to some other style would fail the same check again, so I'll stick to the formatter's output. Only whitespace moves. Member order, the initializer's argument order, and the fillMortgageRows calls stay exactly as they are, so no new test is needed. The existing schedule tests should pass unchanged. Other files may need the same pass, and that still needs a look.